The command-line test suites each carry their own copy of the same machinery for running the corvane-cli binary. That copy launches the binary in a scratch directory, captures stdout, stderr and the exit code, splits the output into lines, and writes fixture files. The orbit, list and passes tests have drifted into near-identical duplicates with different type names. I want one shared helper that all CLI tests use, so that a fix or improvement to how the binary is run lands in one place. The tests must keep asserting exactly what they assert today.

Right now the orbit CLI test file defines a CliRun struct holding the exit code, stdout and stderr, plus a Lines() helper that splits stdout on newlines. Its CliOrbit fixture builds a per-test temp directory from the pid and the current test name. It removes that directory in TearDown and has a Cli() method. Cli() cds into the directory, popens the binary under CORVANE_BIN_DIR with stderr redirected to a file, and reads stdout in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1, and then reads the stderr file. There is also a Write() helper for fixture files. The list tests repeat this almost line for line under the name ListRun, with "list " hard-wired into the command. The passes tests repeat it again as a free function with "passes " hard-wired and no Lines().

Three copies means any change to quoting, the stderr capture, or exit-status decoding has to be made three times. They have already diverged, for instance in loop style and in the prefixes of the temp directory names.

I'll put the shared code in a CliRunner.h header under a clitest namespace. It gets a CliRun result type with Lines(), and a free RunCli(dir, args) that does the popen/pclose work. It also gets a CliTest fixture that owns the temp directory and provides Cli() and Write(). The free function has to exist separately because the passes tests don't use a fixture. They make and remove their own directory per call, and I don't want to force them into a gtest fixture just to share the runner. The list fixture can keep its subcommand prefix by overriding Cli() to forward "list " + args to the base. The passes file can keep its local Cli() wrapper. Keeping ListRun and CliResult as aliases of clitest::CliRun leaves those files' test bodies untouched. In the orbit file I'll qualify the uses directly as clitest::CliRun, since the fixture there adds nothing but Catalogue().

I'm tempted to parameterise the base fixture with the subcommand name instead. I'll resist, because the orbit tests call several subcommands (elements, propagate, look) through one fixture, so the prefix belongs in the caller.

There are edge cases to keep behaving identically. The temp directory name has to stay unique per test, because test binaries may run in parallel; pid plus test name does that. The passes tests keep their own directory naming. Stdout must still be read in binary-safe chunks, since one orbit test feeds a file of 500 bell characters and checks that the output contains no "nan". The -1 exit code for non-exited processes must survive, because ExpectOneLineError compares codes exactly. The working directory must still be the temp dir, since the config-file test depends on a ConfigFile.ini written there being picked up. I'll also check the build files so CliRunner.h is on the include path of every CLI test target, and so CORVANE_BIN_DIR is still defined wherever the header's code gets compiled.

No new behaviour needs testing; the existing suites are the check. The orbit file's assertions should pass unchanged. That includes the report test case numbers, the 1890-line elements listing, the decayed-orbit error rows, the ConfigFile.ini site lookup and the one-line error exits. The list and passes suites should pass unchanged too. If the header's SetUp or TearDown differ from the old ones, leftover or clashing temp directories will surface as failures there.